Reading a large site folder leaves the window empty until every page has been read. If you stop partway, everything read so far is thrown away, and the table goes back to what it held before. What you typed in the defaults while the read ran does not reliably carry over, and Escape does not stop the work. The site window should fill its table as pages arrive and keep those pages if the read is stopped. It should say in the status bar that the read was partial and how far it got. Escape should stop the work. With no folder open, the window should ask for one.

Today SiteWindow::openFolder hands the folder to the reader and then does nothing else until SiteReader::finished, which delivers every page at once to showSite. The folder, defaults, undo stack, apply controller and window title are all set there, at the read's end. The kept-edits merge, keepEdits, runs there too, on the window's thread. When the read is cancelled, the window only hides the progress, says "Reading stopped; the table is as it was", and updates the actions. Nothing of the read survives. On a site with thousands of pages the table stays blank for the whole read, and a stop wastes all of it.

The reader will hand pages over in batches while it works. It sends `found` with the total, then `pagesRead` batches, and `finished(complete, notReadAgain)` in place of both the old finished and cancelled. The keepEdits merge and the findings work then happen per batch off the window's thread, so the window only appends. I considered keeping one final hand-over and merely not discarding on cancel. That still leaves the table empty for the whole read and keeps the merge on the window's thread, so batches are the better fit. The reader now needs the pages from before, so openFolder passes m_model->pages() when reading the same site again. It passes an empty list for a new folder.

The window state can no longer wait for the read's end. In openFolder I set m_folder, the defaults and the title right away for a new site. That way, what is typed into the defaults form during the read is not overwritten when the read ends. I also clear the undo stack and set the apply controller's folder before the read, then empty the model. The first batch to arrive with no current row selects the top row and puts focus in the table, which used to happen at the end of showSite.

The edge case is stopping a re-read. The pages not reached yet must not vanish, so the reader returns them as notReadAgain, and readEnded appends them unchanged. After the last batch, readEnded calls m_model->shareFindings(), probably because some findings need the whole site. Before that it hides the progress and records m_partial, and afterwards it updates the actions. The status message is the counted pages on success, or "Reading stopped; Audit Again reads every page" when stopped. The close-after-write path now waits on readEnded, so the comment in closeWhenSettled needs rewording.

The summary must say when a read is partial: "Partial read: done of total pages", using the `found` total and the running count of pages read. It should also say "Showing n of …" when the filter hides rows. Because rows now arrive outside updateActions, updateSummary becomes its own function hooked to the filter's row and reset signals. A Stop action on Escape, enabled while reading, calls cancelWork. A toolbar carries the main site actions. In place of the empty table sits an "Open a Site Folder…" button while no folder is set. I give the Cancel button and the summary label object names so tests can reach them.

The test should build a site large enough, a few thousand pages, that batches come before the end. It should stop on the first batch, once with the Cancel button and once with Escape. It should then check three things. Rows existed at the first batch. The rows kept are at least that many and fewer than the whole site. A defaults value typed mid-read survives. The old test for a cancelled read leaving the table unchanged goes away.